The helpers that fill every free record of the object table, and free those records again, live only inside the turn test fixture. New tests for cooking, timber work and village goods need the same full-table condition, and should not each carry a private copy.

Right now TurnTest defines fill_object_table and free_objects as static members. The first marks every PlayerObj record whose type is 0 as village goods: type 7, a one-letter name, ownersoc 3. The maintenance keeps such records, so the table stays full. It returns the indices it took, and free_objects resets exactly those to an empty ItemStruct. The upkeep and timber tests need this too, and they use other fixtures. So I move the bodies into a shared common/object_table.h under the oxatest namespace. I keep thin forwarding members in TurnTest so that its existing callers and derived tests compile unchanged. That is easier than renaming every call site.

The shared version has to keep the same behaviour: it takes only free records and frees only those. Tests that trim the returned vector to leave a record free, as the cooking rows do, probably still work. New tests should check that work refused for lack of room changes nothing: no time passes, the items stay as they were, and the "There is no room for more objects" note is shown.